The editor gives no view of the whole map. On a large map the only ways to move are scrolling, PageUp/PageDown and Ctrl+Home, so reaching a far corner is slow and it is easy to lose track of where enemies sit. Pressing Tab should open an overview that draws the entire map in the view area. It should show each enemy cell in red, the screen boundaries, and the current view as a yellow rectangle. Clicking in it should centre the view on that cell. Tab or Esc closes it, edits show up in it, and Tab does nothing while a prompt is open.

The end-to-end suite drives the editor through recorded replays and checks saved screenshots. It already has a colour check, IsRed, but it sits further down, just before the palette-corner test, so a test placed earlier cannot use it. I am moving IsRed above the new tests and adding IsYellow next to it. Both use loose thresholds because a 16-bit display does not return exact pure colours. I also add a small OneEnemy generator for WriteMap that puts a single enemy on layer 2 at row 100, column 150.

The feature is spread across the edit scene. It takes input right after NavigationStep so that, while open, it claims the view area's clicks, and it draws after the play-test step but before the pointer. I want the overview kept as a cached image rather than rebuilt from every cell each frame. That cache is only correct if every path that changes cells reports the change: loading a map reports all of it, releasing a stamp reports its area, and editing an enemy cell reports that one cell. The tests should catch any path I miss, so the stamp case checks the overview image itself and not only the view behind it.

The geometry needs to be pinned down exactly. A 3 by 3-screen map fills the 800 by 600 view area at 0.36 cells a pixel, so each cell is about 2.78 pixels wide. The enemy at column 150, row 100 should then cover x 417 to 419 on row 278. Pixels 416, 420 and the row above should not be red, which checks the rounding on both sides. Screen 1's first column should land on x 267, with 266 not a boundary. The view rectangle's lower edge should be yellow at y 208 but not at 210, and its right edge at x 277. Closing with Tab or with Esc should give back exactly the earlier view.

A click at pixel (400, 300) maps to cell 144 across and 108 down, so the view should centre there with its left at column 94 and its top at row 71. I check this through the boundary positions, using the same modulo formula the other navigation tests use. The same replay stamps at that cell. The pixel at (400, 300) must change, the neighbour at x 396 must not, and the red enemy and a moved yellow rectangle must still show. After closing, the stamp shows in the view, and a Tab pressed while a prompt is open must leave the screen unchanged.

The second test covers the far corner. It starts at the top left, where the boundaries sit at 768 and 576, and one Tab plus one click should reach the bottom right. The view may run past the last screen. Centring on the last cells stops at the last rows, while across it stays 50 columns short of the clicked cell, giving left 6086 and top 4536. I probably need to confirm these against the map size the replay uses.

The replays named "overview" and "corner_trip" have to be recorded so they save exactly the screenshots these tests load. Nothing else in this file changes apart from the move of IsRed.